The float RGBA image and the single-channel scalar image each carry their own copy of the same storage. Both are move-only, row-major grids with Width and Height, PixelCount, Data, Row and At, and every fix or addition has to be made twice. I want one shared definition of that grid that both image types use, with no change to how callers index, size or move images. The separate creation and resize rules of each type stay as they are.

Right now FloatImage declares its own storage, a PixelBlock<FloatPixel>, and writes out its accessors by hand. Row(y) returns the base pointer plus y times Width, At(x, y) returns Row(y)[x], and the copy constructor and copy assignment are deleted. ScalarImage repeats all of this over a PixelBlock<float>. The two have already drifted a little: FloatImage's const At returns a reference, while ScalarImage's returns a float by value. The header also defines kMaxImagePixels, 2^32, the limit on how many pixels an image may hold, next to FloatImage, even though it bounds both kinds of image.

I plan to move the grid into a class template over the pixel type, PixelGrid, in its own header. FloatImage and ScalarImage will derive from it and keep only their friend declarations. NewImage, ResizeImage and CopyImage stay the only places that change Width, Height and the block for FloatImage, and NewScalarImage stays the only one for ScalarImage. They will now reach those members through the base, so the block member has to be reachable from the derived class's friends; that access needs a look. I would rather use one template than a shared non-template base, because the element type differs. I would also rather use it than a type alias, because each image keeps its own distinct type and its own set of friends. The const At has to pick one return form for both types; I will check that no ScalarImage caller depends on getting a value rather than a reference. kMaxImagePixels should probably move into the shared header, and every file that uses it needs checking so it still compiles.

Tests should pin down that both images stay move-only with unchanged indexing, so that At(x, y) equals Data()[x + y * Width]. They should also check that PixelCount does not overflow for large sizes, and that requests beyond kMaxImagePixels still fail cleanly.